The effective compression area of a slender section under CSA S16-09 cl. 13.3.3 is recomputed every time it is asked for, across the I, RHS and PFC section calculators. It depends only on the section and its steel. It should be worked out once per section and reused.

The base class already has a small per-section cache. It is a fixed array of kFixedValues slots (16), indexed by the FixedValueSlot enum and reached through FixedValue(slot, compute). At present only the six moment-resistance slots use it: three classes for each of the major and minor axes. Each AreaCompEffective override calls Area() and works out the flange/web loss on every call. In the RHS override it also rechecks the wall buckling classes. That work is probably repeated often during member checks.

Rather than add a separate member or cache in each subclass, I'll add one kAreaCompEffective slot right after the minor-axis Mr slots. kShapeFixedValues then follows it implicitly, so shape-specific slots still start past the shared ones. That makes 7 shared slots, and shapes must still fit within 16, which needs a check. Each override keeps its existing formula inside the compute lambda. A test should confirm that repeated calls return the same value as the uncached formula, for both slender and non-slender walls.